Running the simulation headless, whether in the solver, the editor's route tracing or the player model, still needs a stub shell object just to call the tick function. Each tool also reads the end-of-level indicator's visibility to tell when the ball has entered the exit. That is a display detail leaking into pure simulation code. It forces every caller to build a throwaway shell and to know UI state. The goal is a tick that needs no shell and reports its outcome directly, plus a plain way to ask whether the ball is in the exit.

In this solver file the search state holds a DetachedShell member only so that it can pass it to runTick, which returns a bool meaning "won". It decides that the ball sits under the opening by checking model_.Levelendeanzeiger.Visible, and it clears that flag when loading a node. winningTick also builds a DetachedShell for playKeySteps. The editor's level check declares its own copy of the same stub class, and the player model passes one through runFor. So the shell dependency is duplicated across tools and serves no purpose outside the game.

I am switching every caller to a runTick that takes only the model and returns a TickOutcome, comparing it against TickOutcome::Won. The indicator check becomes ballInExit(model), and loading a node resets model_.Phase to BallPhase::Field instead of hiding the indicator. The includes move from game_shell.h to rules.h, which now holds the shared geometry: touches, the capture square and the polarising window. I could keep a shared stub shell in one header, but that would leave the simulation tied to UI callbacks and the indicator flag.

The exit path in run must keep its meaning. Once the ball is in the exit, the keys are ignored and up to kExitDrawTicks further ticks run. The result is t + extra on a win and 0 otherwise. While here I am also adding defaultSolveThreads, which returns at least 1 and at most 2 based on hardware_concurrency. That gives a sane default even when the runtime reports 0 cores. Tests should check that winningTick and run produce the same tick counts as before on known solutions, and that a restored node never starts already in the exit phase.